When a chosen port or adapter serial is not there, the error message always points at "korvath-cli --list-ports", even for users of the window who have no terminal. The hint should match where the user is. The CLI should keep pointing at --list-ports, and the window should point at the port box's list, with no CLI wording.

Today the low-level reasons carry the advice themselves. resolveDevice's "does not exist" fault names both korvath-cli --list-ports and the port box's drop-down. portWithSerial adds "(see --list-ports)" to the missing-serial fault. portNameForNumber's text apparently carries a similar suffix after "1 to 2". So the same wording reaches both front ends, and neither gets advice that fits it. I want these helpers to state only the reason and to keep the FileNotFound number. SystemPorts::open then wraps the real opening step, and when the fault is FileNotFound and the instance has list advice, it appends "; " plus that advice. That gives one place per front end to choose the wording, and I don't have to thread a flag through every helper.

The unit test for portWithSerial should stop looking for "--list-ports" in the missing-serial message. It should pin the error number to FileNotFound instead, because that number is what the advice hook keys on. The system-ports tests should check three things: the CLI default still mentions --list-ports, the window advice produces the exact combined sentence, and a number lookup under window advice never mentions korvath-cli.